When the default options file is read back into the table, settings are checked against one narrow rule (a unit below zero) and then copied raw. The table should refuse a file it cannot deal, keep its old settings, and report why.

Today ReturnData copies Settings, reads kDefaultOptionsFile over the copy, and calls UnitBelowZero on it. If that returns an empty string, the copy replaces Settings. Otherwise view.SettingsRefused gets the reason. Other fixes to the settings happen later and elsewhere: StartTest clamps the player count and derives the shoe from the raw image. So "accepted" and "dealable" are decided in different places. The table now keeps its settings as a TestSetup built once by TestSetup::Of, holding the clamped players, the shoe and the betting settings. I want ReturnData to build that setup from the file, check Dealable(), and either move it into setup_ or pass its refusal to the view.

The unit-below-zero case should still be refused, and the old setup must stay untouched when a file is refused. ShowTesterMode and StartTest still run either way. A test should pin down three things: a bad file leaves Options() unchanged, the refusal reaches SettingsRefused with the file name, and a good file replaces the setup.